Two Tivar windows or programs that use the same places file can overwrite each other's edits without warning. Two appends at the same moment can lose one of the places. A places file that reads only in part gets replaced on the next save, and what could not be read is lost. On top of that, parser errors reach the user in English. Saving should refuse to replace a file that someone else changed. Concurrent appends should both survive. A damaged file should be kept aside before it is replaced. Partial reads should still fill the table as far as they go.

Today the header offers a class OrtDokument that loads the whole document with QDom and hands out fields one at a time. FuelleAusDatei sets the row count and then adds field after field through SpalteAnfuegen, so an error leaves behind whatever was added before it. SpeichereOrte writes through a temporary file and keeps a ".bak". HaengeOrtAn appends an ort to Orte. None of these functions knows what the file looked like when the program last read it. So a save simply replaces the file, even when another window changed it in the meantime. Two appends can each read the same old file, and the later write drops the other place. A file that failed halfway is overwritten by the editor's save as if nothing had been there.

The root cause is that writes carry no memory and take no lock. I want one object, OrtDateiStand, that remembers per path the bytes last read or written, the places taken from them, and whether the reading was complete. Every write except SchreibeOrtDatei then goes through a lock file and compares the current content with that memory. I compare content rather than modification times, because a time can stay the same within its resolution while the text changes. On a mismatch SpeichereOrte throws a new EOrtDateiGeaendert and writes nothing. HaengeOrtAn works differently, because an append is safe once the lock is held: it reads the current file under the lock and appends to that. The stand follows only when the file was as it last saw it. Otherwise the caller has to reload the list. The stand parameters default to OrtDateiStand::Programm(), so existing callers keep compiling. What the editor does after a refusal still needs a look in the code that reacts to it.

Reading moves out of this header into a separate XML part. LeseOrtXml yields a reading that records how far it got and what failed, and LeseOrtDateiSoweit exposes it. OrtDokument and the QDom includes go away. The table is filled by FuelleAusLesung instead of field by field. It creates as many rows as the file has places, at least one, and takes each place in with NimmOrtAuf. The failing place is kept as far as it was read, and the rows after it stay empty. FuelleOrte and the new LadeOrtDatei throw only after the table holds what was read. In that case they still tell the stand, so a later save knows that the file was incomplete.

For the incomplete file, the save keeps it once more as "standort.xml.defekt" before replacing it. DefektPfad falls back to ".defekt.2" and higher when that name already holds a different text, so two different broken versions do not overwrite each other. The load message names this path ahead of time. The ".bak" is now made only before the first replacement in a run and takes over the file's permissions, so repeated saves do not rotate away the user's original.

Smaller points belong with this. OrtDateiVorhanden should accept only a regular file. SucheOrt should ignore blanks around both names. Reading goes through a size check before the content is loaded. Messages from the parser and from file access should be in German.

Tests should cover the following. A file that reads only in part fills the table up to the failure, and saving it produces the ".defekt" copy. A save after a change by another program throws and leaves the file untouched. Two processes appending at once both keep their place. A folder or pipe is refused. A write error names its cause. Legacy encodings such as windows-1252 and ISO-8859-1 read correctly and survive an append. Malformed XML produces German messages with line and column.